In TreeEditing::closeEditor, the m_closing guard is set by hand at the start and cleared by hand at the end. If the function ever leaves early, the flag stays set and later closes misbehave. It should be cleared on every way out, the same way the other re-entrancy guards are handled.

Right now closeEditor sets m_closing to true. It then takes m_lineEdit into a local and nulls the member. If an edit was open, it deals with it. Then it resets m_editIndex, calls m_view->setFocus(), and only after all that clears m_closing. Anything that throws or returns in between leaves m_closing stuck at true. The same hand-written pattern shows up in TargetBox::refill, PageExportCommands::batch and StoreSession::moneyTotalsRefresh. So I am adding a small scoped guard in util/scoped_flag.h and using it everywhere, rather than tidying this one function on its own. The guard sets the bool when it is constructed and puts the old value back when it is destroyed. The sound-muting case in moneyTotalsRefresh passes false explicitly.

Restoring the old value also matters if closeEditor is re-entered, say through focus or editingFinished signals fired from inside it. The inner call must not clear the flag while the outer call is still running. Now that the guard restores on scope exit, m_closing stays true through setFocus, same as before. A test should check that m_closing is true during nested calls and false once closeEditor returns.